Working out the direction of every primary ray on the grid costs more than it should. For each grid point, and for each of the four corners of every block the walk looks at, the column and row offsets are recomputed from the grid and view extents, even though they only change when the grid or view does. This sits on the hottest path of the tracer, so frames are slower than they need to be. Primary rays should get cheaper. Every ray direction must stay exactly the same, bit for bit, so rendered images do not change at all.

Today `primary_ray_direction(int x, int y)` just forwards to `primary_ray_direction_at(double, double)`. That function calls `screen_offset` twice, once for the column against `grid_half_width` and `half_width` and once for the row against `grid_half_height` and `view_half_height`. Each call is a subtraction, a multiply and a divide in double. It then combines the offsets with the camera direction, `view_right` and `view_up`. `trace_point` goes the same way through `trace_point_at`. So each traced grid point, and each corner of each block pyramid the walk builds, repeats offset arithmetic that depends only on an integer coordinate and a few values that stay fixed for the frame.

I want a per-frame table of column and row offsets, filled once on one thread before the walk starts. The integer path then looks offsets up, and the threads only read the table. I fill it with the same `screen_offset` calls, on the same integer coordinates turned into doubles, so each entry is exactly the float the old path produced.

Caching whole direction vectors instead would need a two-dimensional table tied to the camera. Per-axis offsets are small and don't depend on the camera direction. They also stay valid after the camera turns, because the basis vectors are still read live. I split the direction build into a helper that takes ready offsets. The double entry point keeps computing its offsets directly, since window pixel centres are not grid points. `trace_point` and `trace_point_at` then share one tracing body that takes a direction, so the integer path no longer detours through doubles.

Several edge cases push the lookup toward a guarded design. The table has a fixed size of 520 entries, so coordinates outside 0 .. 519 must fall back to computing. The grid or view extents may change after the table was filled, or it may never have been filled, so I record the halves and extents it was made for. The halves start at -1, and any mismatch computes the offset afresh. That keeps results correct even where a caller forgets to prepare, at the old cost. I still need to add the declaration to the header and call the preparation from the frame setup, before worker threads start, probably next to where the walk begins.

A test should show that `primary_ray_direction(x, y)` equals `primary_ray_direction_at(x, y)` exactly, with no tolerance, for every grid point. It should cover three states: before preparation, after it, and after the grid extents change without re-preparing. It should also include coordinates at and beyond the table's end. Rendered frames should be checked for identical output, for example through the benchmark's thread comparison of differing corners, together with its timing.